Import mode is a process-wide setting today. Turning it on for one import affects every record writer in the program, and any test that forgets to close its scope spills into the next. Import mode should belong to each writer and be off by default, so one writer's import never changes what the rules do for another writer.

Right now ImportModeScope is an RAII guard around a file-level counter, importDepth. RecordWriter::context() reads ImportModeScope::active(), so while any scope is alive, every writer's rules run in import mode, including writers on other companies or screens. The flag has nothing to do with the writer that is actually importing. I'm moving it onto RecordWriter as importMode_, set through setImportMode(), false for a new writer, and passed into RuleContext. I'm dropping the counter and the class instead of keeping both. Two sources of truth would leave it unclear which one the rules obey.

With no RAII, a test has to switch the mode off itself. In the "Import" block of RulesFireFromEveryWriter I turn it on before newRecord and off after the second post, so the rest of the test runs on the normal path. One catch: an unexpected exception between the two calls would leave the writer in import mode. In tests that is acceptable. The test still needs to pin down three things: in import mode the "NOM" default is skipped, the RuleRefusal still fires, and the trail records both "D'AB" and "IMP".